Capture detection on the wider paths is still scalar at its core. For each hungry Predator it tests every Prey in the swept window one pair at a time, even though steering and the nearest search already run on eight or sixteen lanes. The contact tests should run on the vector path so capture detection keeps pace with the rest of the step. The list of captures has to stay exactly what the reference produces, including the order of events.

Right now `detectCaptures` walks each Predator whose `digestTimer` is below zero. It marks the Prey inside the swept window in a bitset indexed by x position, then visits those bits in x-index order. For each Prey not already captured it calls `contactOfPair` and adds a capture at once. Each contact test is a small quadratic computed in double precision, and nothing runs across pairs. My plan is to split this into two passes. First, gather every Predator's pairs into lane arrays (positions, velocities, sum of radii) along with a per-Predator begin offset and the prey slot. Then solve them all with an AVX2 or AVX-512 kernel that reproduces `solveContact`'s float rounding of a, b, c and d, and finally replay the results in order. This is sound because a capture changes nothing a contact test reads, only which pairs count.

The pair storage lives in the class so it is not reallocated every step. Its capacity is `kMaxCaptures + 16`, and `predatorBegin` holds `kMaxPredators + 1` entries. The padding covers whole vector blocks past `count`, because both kernels loop in steps of four or eight. Tests should compare the capture list against `ReferenceStep` bit for bit. That includes NaN discriminants, pairs that already overlap at the start of the step, and Prey captured earlier in the same step. I probably also need to check that the pairs can never exceed the capacity.